The terminal's menus advertise keyboard shortcuts in their captions: Ctrl+N, Ctrl+O and Ctrl+S under File, Ctrl+S on the embedded Update item, and Ctrl+C and Ctrl+V under Edit. In a terminal those keys belong to the remote session, not the menu. Ctrl+C interrupts and Ctrl+S pauses output, so the hints promise something the window should not do and mislead users about what a keystroke will do. The menus should show just the plain command names, with their Alt mnemonics. This should hold consistently across the full, restricted, embedded and container in-place menus, and in the Edit menu they share.

The menu templates are tables of MenuItemTemplate entries. Several captions carry a tab followed by a key name, which a menu draws right-aligned as a shortcut hint. The File popup has them on New, Open and Save in kFullMenu and kContainerInPlaceMenu, and on New and Open in kRestrictedMenu. kEmbeddedMenu has one on Update. The Edit popup has them on Copy and Paste, both in the shared QRT_TERMINAL_EDIT_MENU macro and in kRestrictedMenu's own Edit list. Other items, such as "Save &As...", "&Print..." and "E&xit", already have no hint, so the captions are already mixed.

The problem is what these hints say in a terminal. Ctrl+C, Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+V are ordinary control characters that a remote shell or program expects to receive. Telling the user that Ctrl+C copies or Ctrl+S saves suggests the window takes those keys away from the session. Ctrl+C and Ctrl+S have well-known terminal meanings (interrupt and pause output), so a misread hint is costly. The honest fix is to stop advertising them. Whether an accelerator table elsewhere still binds these keys to the commands still needs a look. If one does, it deserves its own decision; the captions should not promise it either way.

I considered keeping the text in the tables and stripping everything after the tab when the menu is built. That keeps the misleading data in the source and adds a rule someone has to remember. I also considered swapping in terminal-friendly chords such as Ctrl+Shift+C. That would be a promise about key handling that this table does not control. So I simply drop the tab and the key name from each affected caption. The mnemonics stay untouched: "&New", "&Open...", "&Save", "&Update", "&Copy", "&Paste". The doubled ampersand in "&Quick Copy && Paste" and the items without hints stay as they are. Item IDs and MF_ flags are unchanged, so command routing is not affected.

The edit has to be consistent. QRT_TERMINAL_EDIT_MENU is shared with the embedded session's menus, and kRestrictedMenu repeats Copy and Paste separately. If I change one and not the other, the same command gets different captions depending on the mode. The Update item in kEmbeddedMenu also shows Ctrl+S and has to go with the rest. The backslash continuations in the macro must stay well-formed after the strings get shorter; trailing spacing before the backslash is cosmetic.

Anything that finds menu items by their exact caption will break. The UI tests do this with ChooseFromMenu(t.Bar(), "&File", "&New\tCtrl+N"), and the modal-focus test's table names "&Open...\tCtrl+O". Those strings need to become "&New" and "&Open...". Any other place matching on the old captions probably needs the same treatment, so I should search the project for "\tCtrl+" to catch the rest.

For testing, the existing UI tests that choose File > New and File > Open by their new captions should still find and open the right dialogs. That proves the items are reachable under the plain names. A cheap extra guard would walk each of these menu templates and assert that no caption contains a tab. That keeps a shortcut hint from quietly coming back into one menu while the others stay clean.